The fuzz harnesses carry more boilerplate than the behaviour they test: includes repeated per file, a named do-nothing callback, and a multi-line render loop. This makes them harder to read and keep in step. The XM fuzzer should be shorter and read plainly, while still loading, rendering, seeking and stopping modules exactly as before.

The XM fuzzer includes cstdint, cstdio, cstdlib and unistd.h itself, even though it already includes fuzz_file.h for writing the input to a temporary path. It still calls unlink and uses uint8_t, so I need to check that fuzz_file.h brings in those headers before I drop them here. The harness also declares ignore_sync in an anonymous namespace only to hand it to sound_set_sync_callback. A captureless lambda converts to a plain function pointer, so an inline empty lambda can replace it. I should still confirm that the callback parameter is a function pointer with three uint32_t arguments. This matches the other harness, where shared setup moves into common headers.

The render loop runs at most five times and breaks once sound_render_offline returns fewer than 4800 frames. I can fold that into a single loop condition that keeps going only while the result equals 4800. This stops at the same point as long as the renderer never returns more frames than it was asked for, which I expect holds. The seek to position 1, the final render and the stop all stay unchanged. What the fuzzer must keep covering is the same: arbitrary bytes either load or get refused, and a loaded module renders, seeks and stops without faulting.